When a status message is wider than the main window's status bar, such as a bank saved under a long file name, the label clips it or spills past the bar, and the user can't read the whole text. The bar should show the start of the message so that it fits inside the label, and the full text should be available as the label's tooltip. Short messages, accented names and clearing the status should keep working as they do now.

The status label "Stat" today just takes whatever SetStatus passes it. The existing test checks only that UTF-8 file names and program names arrive as proper QStrings and that an empty status clears the label. Nothing bounds the width, so a long message such as a bank file name with a leading space and quoted text overflows the label's contents rect. I want the label to hold a shortened form that starts like the message, with the full text, minus the leading space, in its tooltip. Probably the simplest approach is to shorten the text against the label's font metrics and its current contents width. Leaving it to QLabel's own clipping would hide the end with no way to read it.

Width is only meaningful once the window is laid out. That is why the test must show the window and wait for it to be exposed before it measures anything. Otherwise contentsRect would have a default size, and either the shortening or the assertion would mean nothing. A resize after the status is set would probably also need the text re-fitted, and I should check whether the form already handles resizes. The tooltip for short messages is worth a decision too. The leading space the callers add is not part of the tooltip.

The test should pin three things. The tooltip equals the full text without the leading space. The shown text still begins with " Bank \"Andromeda Programs". Its horizontal advance in the label's font is no wider than contentsRect's width. While I am in this file, I'm also removing a stray blank line in the transfer-button test.